Reading single-file metadata documents takes a long time on large projects because each file is read and parsed one after another. These reads should run concurrently. The result must be exactly what it is today: the same documents in the same order, and failures still reported.

Today `read_single_file_documents` walks `kept` in order. For each name and path it calls `read_component_document` with `layout.root_element`, returns the first error it meets, and otherwise appends the document. Every file is opened and parsed on one thread, so a folder with many components is bound by that serial loop. The bundle, layout, flow and field readers are getting the same treatment through a shared `make_documents_in_parallel` helper, so I will use that helper here instead of writing a thread pool just for this reader.

The worker for index i takes `(*kept)[i]` and moves the name out. That is fine because each index is visited exactly once. Unlike the other readers, this one has no entry to skip, so the lambda never returns `std::nullopt`. The `expected<ComponentDocument>` should convert into the `expected<optional<...>>` return type. Tests should pin down two things. First, documents come back in the same order as `kept`, not in the order they finish. Second, a read failure still surfaces as the returned error, and the helper should probably pick the lowest failing index so the reported error stays deterministic.